In the azimuthal chart, the east and west direction labels sit at fixed offsets beside the rim of the horizon circle. When the sheet is narrow or the circle is large, they can run past the drawing edge or overlap the rim's outline. Each label should stay readable on the sheet, beside the rim when there is room and below the axis when there is not.

At present `richtungen` places the two side labels at `b.cx + b.m.R + 50` and `b.cx - b.m.R - 80`, both at `b.cy - 15`. It does this without knowing how wide the text is or where the sheet ends. The label strings come from `himmelsrichtung`, so their width varies. A long name on the left can run into the rim, and one on the right can run past `b.W`. Nothing keeps the text clear of the rim outline, which is drawn 2 units beyond R.

I plan to measure each name with `b.c.textExtent` and pass its width and height, the preferred anchor, the circle centre, and a clearance radius of `b.m.R + 4` to a placement helper. The helper also gets horizontal limits of `b.x0 + 15` to `b.W - 15`. It returns a box as a centre plus half-extents, and I draw from its top-left corner. Running both sides through one loop keeps the two labels consistent.

The helper lives elsewhere and still has to be written and tested. Tests should cover three cases: on a wide sheet the result stays at the old spot; on a narrow sheet the box stays inside the limits; and the box never crosses the enlarged circle. The north/south label code is left unchanged.